When a sync session is refused or a device sends an unexpected reply, the error message quotes that reply as a full XML property list. The dump is long and hard to read in the message box. The quoted reply should appear in a compact, readable form, such as a JSON-like array or dictionary. It should still be escaped exactly once, so the rich-text box shows it correctly.

Today, errors like "invalid feedback after send SDMessageSyncDataClassWithDevice." and the backup2 "Did not receive a message" error append the device's reply as XML starting with "<?xml". The tests match markers like "<string>…</string>". In SyncLoad, because the box renders rich text, that XML shows up escaped as "&lt;string&gt;". Once replies are printed compactly, an array reply becomes something like ["SDMessageRefuseToSyncDataClassWithComputer", … and a dictionary carries "MessageName": "response". Every assertion that matched XML fragments has to follow. That covers the sync WrongReply cases, backup2's ResponseNameIsCompared and this refused-session check.

Here the point is still that the reply is escaped once for the rich-text box, not zero times and not twice. So the expectation should look for the opening bracket followed by &quot;SDMessageRefuseToSyncDataClassWithComputer&quot;. A double escape would read &amp;quot; and fail that check. I also stream the box text on failure, so a mismatch shows what was actually rendered. The rest of the test stays as it is, including the single note count and the bookmark cache being left as it was.